The PNG reader's byte buffers for chunk data and row strips come from the ordinary heap. When a large one is freed, the allocator may keep that memory, so the process stays large after big images are read. These buffers should behave like bitmap pixel memory: a large block goes back to the system when it is freed. The reader's lazy, untouched-until-written growth must stay as it is.

TByteBuffer now holds its block in a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite. That leaves the new bytes uninitialised, which is wanted, but the memory comes from operator new and goes back to the heap when freed. The bitmaps already use AllocatePixelMemory and FreePixelMemory from Graphics.h, and other code is probably moving its large buffers to the same memory. So I will allocate through AllocatePixelMemory as well. FreePixelMemory needs the byte count, so the deleter must carry the size. I will write a small deleter struct that stores Bytes, and keep unique_ptr with that deleter as the private TBlock type. Each new block gets the size it was allocated with, so moving or swapping FData keeps the right count with it.

I assume AllocatePixelMemory reports failure with std::bad_alloc, so the existing catch still turns that into EOutOfMemory. That needs a check, and so does whether it leaves bytes untouched the way make_unique_for_overwrite did. The copy of old contents into the grown block stays as it is. A test should grow a buffer past its size, check that the old bytes survive, and check that a failing allocation raises EOutOfMemory.